The Star Map view's code lives inside the main window class. Every Star Map command first checks whether the window is in the Star Map mode. The view's catalogues, globe state and sprites are window members, with sprites and read buffers handled through manual new and delete. Leaving the view after a failed catalogue read is hard-wired to window internals. Menu ticks go through numeric menu ids.

The view should become its own component. It should own its state, reach the window, clock and setup only through narrow interfaces, and still be testable. Its drawing, zooming, scrolling and catalogue behaviour must stay exactly as it is today.

Today every Star Map command and drawing routine is a member of VelmoriaWnd. CmStZoomIn, CmStZoomOut, CmStGo, CmStStop, CmConstelIndex and ChangeSystem each begin by testing `Subject != 3` or `Subject == 3`. ReadStarData and ReadNGCMessData allocate a StarDB or NGCMessDB on the heap for the reader and delete it after. The four sprites are raw pointers that CreateStarMapSprites and DeleteStarMapSprites new and delete. When a catalogue fails, the free function LeaveStarMap shows the error box and then calls DestroyStarMap(false), SetBckGndPicture and RestoreMain on the window directly. All of this ties the view to the window, so it cannot be built or tested on its own.

My plan is a StarMap class. It holds a model::ViewHost for the canvas, the message-box parent, cursor, scroll bar, command checks and leaving the view. It also holds the Setup values and a SimClock for starting and stopping the animation. The window keeps one as `starmap` and routes commands to it. Because that routing presumably happens only in the Star Map mode, the Subject guards go. I still need to check that the window's dispatcher really does this before I drop them.

LeaveStarMap becomes a member that shows the error and calls host.LeaveView(). The window then does the teardown, background picture and main-screen restore in one place that other views can share. The reader buffers become stack records passed by address. The sprites become unique_ptr, so Delete is just reset() and a missing bitmap still yields null.

I could move ChangeSystem across whole, but it mixes view state with window work: status-bar text, CmNormal, InvalidateErase and the immediate frame. I'll keep only what belongs to the view in SetGlobeSystem: the flag, the two command checks through cmd::kRealSkyGlobe and cmd::kReviewGlobe, and the scroll bar. The rest has to be done by the caller, which I still need to write and check.

SetSkyFromLocation now takes the instant S instead of reading CurDate and CurTime. SkyUt asks skytime::ComputerUtcOffsetAtLocal rather than the platform function. SetCentreFromClient, ClearGlobeFlags, ResetRadius, Normal and the scroll handling move in as well. Open and Close collect the opening and closing steps that are spread around the window now. I need to keep Close's order: sprites released before the scroll bar is hidden, so the resize does not draw a globe that is going away.

The zoom tests move into globe::CanZoomIn and CanZoomOut, which must keep the current rules exactly. Zoom in is allowed while `YCenter * 0.5f + 1200`, truncated to int, is greater than r. Zoom out is allowed while `YCenter / 6` is less than r. Zoom out still clamps at 0 rather than wrapping when r is 20 or less. Scroll keeps the VPos limits of 0 and 360, the steps of 10 and 30, and the thumb mapping lat = 180 − pos. Normal still forces VPos 180 and lat 0 on the review globe. The forward and back time commands no longer live here, so they must be routed to the clock elsewhere.

The existing globe tests need their fixtures moved onto w.starmap: the centre, radius, tilt, counts and sprites made with make_unique. They also no longer reset a global Subject. New tests should pin down the zoom limits at the boundaries, including the small-window clamp. They should cover the scroll-code transitions at both ends, and check that a failed catalogue read reaches LeaveView and returns false.